The Playback menu's "Library" item (Ctrl+L) should ask the app shell to open the library window directly, so the playback commands no longer need the workspace and the app menus no longer need a forwarding workspace wrapper just for this one item.

Right now PlaybackCommands takes a Workspace& along with the PlayerModel, and its only use is the "Library" action, which calls workspace_.openLibraryWindow(). AppMenus wants that item to run its own actions_.openLibrary. To get there it builds AppMenusWorkspace, a Workspace subclass that forwards openUrl, openFile, revealFile, showFileInfo, showAbout and requestTerminate to the model's workspace and overrides openLibraryWindow only. That is a lot of forwarding code for one callback, and every new Workspace method has to be added to the wrapper too. I'll drop the workspace dependency and have PlaybackCommands emit a libraryRequested signal. The constructor then takes just the model, so I'll mark it explicit. AppMenus connects the signal to appMenusRun(actions_.openLibrary), which lets the wrapper class and the playbackWorkspace_ member go.

DesktopWorkspace::openLibraryWindow no longer has a caller, so I'm removing it along with its fallback log line and the PlaybackLog include. The Workspace interface, libraryWindowRequested and any test fakes still need a look for leftovers. In the tests, the constructor calls drop *f.workspace. Instead of checking f.workspace->requests, a QSignalSpy should confirm that triggering the actions emits libraryRequested exactly once.